The application cannot export query results to a file. Users want a Tools menu command that saves the current result, or a selected table, as CSV (with or without a byte-order mark), as a workbook, or as JSON Lines. The file type they pick in the save dialog has to decide the format, and tests must be able to script that choice.

Every modal interaction goes through the abstract Prompt interface so tests can script the answers. Today saveFileName returns only a file name. The export needs more than that: which filter entry the user picked in the save dialog. That choice decides the format, since a bare name may have no telling suffix. The options struct also has no way to preselect a filter entry, so the dialog cannot reopen on the type the user chose last time.

I'll add a preselected-filter field to FileDialogOptions. I'll also add a small answer struct holding the name and the chosen filter, and a new virtual, saveFileAndType, next to saveFileName, which stays as it is. It gets a non-pure default that calls saveFileName and reports the entry chosen at first, so other implementers keep compiling. When selectedFilter is empty, that entry is the first one. QtPrompt overrides it to read selectedNameFilter and skips the dialog's own overwrite confirmation, because the caller asks its own question. ScriptedPrompt gets a queue of filter answers layered over the default. Tests should pin down that a scripted filter answer is what comes back, that an empty queue falls back to the first entry, and that cancelling gives nullopt.